An unattended uninstall run reports no per-item outcomes. When a registry entry, file mask or directory is refused as protected, that refusal is dropped silently. Each refusal should be counted as "not removed" under the name the log uses for the item. That way the run's exit code and section status can show that something stayed behind.

Today RefuseRegistryEntry, RefuseFileMask and RefuseDirectory just return what IsRegistryEntryRefused, IsMaskRefused and IsDirectoryRefused decide. Callers skip the item, and nothing remembers that it was skipped. The new outcome counting treats Refused as not removed, and UnattendedExitCode returns kExitFailure for a completed run when any such count is above zero. So refusals have to reach RecordOutcome, or a run that left protected items in place would look successful.

I could record the refusal at every call site, the way the registry handlers now record Removed, Absent and Failed. But the Refuse functions are the single gate every handler that can refuse an item already passes through. Recording there with a small RecordIfRefused helper, keyed on the same path or mask the log names, covers all those handlers at once and can't be forgotten by a new one. The return value stays exactly what the check gave, so callers behave as before.

A test should confirm three things. A refused path records exactly one Refused outcome. An allowed path records nothing from this gate. The return value is unchanged in both cases.